Today a style sheet document can only be read into plain values: a list of layers, each holding rules and the JSON pointers they came from. Nothing puts that into a live StyleSheet the resolver can query. Callers have to build layers and rules by hand, handle palettes themselves, and lose track of which document rule produced a given sheet rule. I want a single call that loads a document into a StyleSheet, either replacing its layers or appending after them. It should hand the document's palettes to a palette lookup or return them to the caller. It should report, for any layer and rule in the sheet, the pointer in the document it came from. A bad document must change neither the sheet nor the lookup.

Right now ReadStyleSheetDocument builds a JsonTree and a DocumentReader, then fills a StyleSheetDocument with the vocabulary, palettes and layers, and every layer keeps its rulePointers. That is enough for tools that work with values. But anyone who wants to resolve styles has to move each layer into a StyleSheet by hand, and the pointers stop lining up as soon as the sheet already has layers of its own. Palettes also need someone to take them: if the document names a palette, some ColorPaletteLookup has to register it, or the caller has to keep it.

I plan to split the read into an internal ReadSheet that works on a DocumentReader. That way the loader can reuse the same tree, and ReadPaletteList can record the node of every palette. Those nodes matter later: if a palette id is already in the lookup, the error should point at that palette in the document, not at the root. ReadStyleSheetDocument becomes a thin wrapper, so its behaviour should stay the same.

The loader puts everything together on a staged sheet before anything goes live. For Append the staged sheet is a copy of the target, and for Replace it is a fresh one. The layers and rules go onto the staged sheet, and it is swapped in only once every step has worked, palettes included. I chose this over mutating the sheet and undoing on failure because undo gets messy when a palette clash turns up after the layers are built. The report records firstLayer, which is the staged layer count before loading. FindRulePointer then maps sheet coordinates to document pointers. Layers before firstLayer give null, and so does an index past the end, such as (3, 0) on a three-layer load. Palettes registered in the lookup before a later clash have to be rolled back, or the lookup must be checked before anything is added, so that a failed load leaves GetCustomPalettes empty.

Here are the edge cases I see. Replace on a sheet that already has layers must drop them; the test adds a "replaced" layer first and checks for exactly three layers afterwards. A document with empty layers and only palettes, loaded in Replace mode, leaves a sheet with no layers at all, while the lookup gains the palette. When a lookup is given, report.palettes stays empty. When the lookup is null, the palettes go into the report, and SaveStyleSheet with the report's properties and palettes must reproduce the example byte for byte.

Beyond this, the header needs StyleSheetLoadOptions and StyleSheetLoadReport, an include of StyleSheet.h, and an updated usage comment. Elements are now written by word, like "view" and "mark", so the header's example and the JsonWriter test expectation change from numbers to words. SaveStyleSheet probably needs a look to confirm it takes properties and palettes as named in the header comment.

The tests should check several things. Loading chart.styles.json into a sheet that already has a layer gives three layers, with the right name and level, firstLayer 0, two palettes, and a byte-identical save. For a [Region] mark, Explain on "color" finds a winner whose position maps to "/layers/1/rules/0". Append keeps the existing "mine" layer at index 0 and numbers the new rule at (1, 0) while its pointer still reads "/layers/0/rules/0". A rule with no value, or a palette id that clashes with a built-in one, leaves the sheet's rule object and the lookup unchanged in both modes.